The message store's notices can stall the radio link. A box raised while the store works on a TNC response waits for the user and holds up the channels. Start-up has the same problem, and its notices can come twice if start-up runs again. A missing rule list is reported once per captured header, so a listing floods the user with the same box. Notices on these paths should wait for nobody, and each missing list should be reported only once per listing.

Today MessageStore::Start runs StoreStartup with the reporter showing boxes straight away. ParseListLine, CaptureUnprotoHeader, SetNewestNumber and FinishListing do the same, and they run while a response is being routed. capturedTarget calls reporter_.show for every header whose list file is missing. My plan is a scoped StoreReporter::AfterHandler guard that counts live scopes, so every notice inside the scope goes out through the Prompter after the handler returns. I place one guard in each wire-path entry point instead of changing each call to show or report, so nested calls are covered too. Start gets a startAttempted_ flag and returns started_ on a second call, so what it found is reported once.

FinishListing is also called from Engine::finishRun at the end of a run, where the failure should be shown at once. It therefore takes an onWirePath argument, default true, and finishRun passes false. For missing lists I keep a toldMissingLists_ set keyed on the upper-cased file name, and BeginListing clears it. The header states when each call defers, so callers know it. Tests should check that a second Start reports nothing new, that a missing list is reported once per listing and again after BeginListing, and that notices on these paths are deferred while FinishListing(false) shows its failure at once.